A sweep records only each run's row and step series. That leaves nothing to check a later replay against, and no way to keep a run's fields over time. Each run should also record its final world state. When the sweep is asked to keep field histories, each run should write its field history into the sweep folder. This should also hold when a stopped sweep is resumed.

Today RunOne builds the run's spec, steps the simulation while appending series rows, and then appends the row and steps to the RecordWriter. A worker only learns where to put records through RecordPlace, which carries the parts folder, session and identity. Nothing tells RunOne where field histories would go. I'll add a fieldsFolder to RecordPlace and pass it to RunOne as a trailing parameter that defaults to empty, so other callers need no change. When the plan has fieldsEvery and the folder is non-empty, RunOne opens a recorder at fieldsFolder/FieldsFileName(run). It passes each step to the recorder, which snapshots every fieldsEvery steps, and finishes and renames the file before appending the record. That order means a run counts as done only once its file is in place. The record also carries WorldDigest(sim), so replays can compare their final state.

Errors get the same "run N: " prefix throughout, including failures to open or finish the recorder. Tests should check that digests.csv is identical across jobs, interruptions and shares. They should also check that a resumed sweep keeps writing field files, and that replays compare against the recorded digest.